Opening a web address from the program can open it twice, or not through the desktop's own xdg-open even when that is installed. A link should open exactly once: through xdg-open when it is on the path, otherwise through the first available browser.

Today DesktopOpenAddress checks whether xdg-open is on the path and, if so, hands the URL to QDesktopServices::openUrl. If that call returns false, it falls through to the browser list. But QDesktopServices decides for itself how to open the URL. It may not run xdg-open at all, and a false return does not prove nothing opened. So the address can open through something else, or open a second time when the loop then starts a browser.

I'll drop QDesktopServices and put "xdg-open" at the head of the same program list. Every candidate then goes through findExecutable and QProcess::startDetached, and the first successful start ends the search. The tried list is built the same way for every entry and probably feeds the failure message. The other file that drops its QDesktopServices include needs a look to confirm it no longer calls openUrl.

A test should put stub scripts on PATH that log their name and first argument. With both xdg-open and x-www-browser present, only xdg-open should run, and only once. Without xdg-open, firefox should run ahead of konqueror. An address containing a space should arrive as a single argument.